Running `kalor --help`, `-h`, `-?` or `/?` today counts as a parameter that names no mode. It suppresses the parameter list and exits with status 2. `kalor --version` is not recognised either. The help spellings should show the same list a bare `kalor` shows. `--version` should print one version line and exit 0, as command-line tools conventionally do.

Today RunKalor sets CommandSwitch from the first parameter and passes only parameters.empty() to StartUp. Any first parameter therefore hides the list, and an unknown one ends in status 2. I'll treat --help, -h, -? and /? like no parameter and clear CommandSwitch so Dispatch sees nothing to run. I'll also update the header comment on RunKalor to say so. The matching is exact and case-sensitive, so --HELP and -H keep the status-2 behaviour. Parameters after the help spelling are ignored.

--version is different: it should print one line with no banner, no screen work and no terminal session. That belongs in main, before RunOnTerminal, writing a header constant "KALOR 1.02". Tests should check three things. Each help spelling, with a trailing /B, produces the same screen dump as no parameter. A KALOR.CFG present still gives the list and no Not Found line. The uppercase variants still exit 2.